When a CEA-708 service is decoded into a caption timeline, every state gets a fully new model. Each row is rebuilt cell by cell, even when it is unchanged from the state just before. When captions roll up a line, or a second window appears beside one that stays put, each state holds a fresh copy of every row that did not change. Unchanged rows should be the same row objects as in the previous state. That saves memory and work on long streams, and lets anything downstream tell by identity that a row did not change.

Today MakeDtvccModel is a free function that takes a screen and the grid column count. For every shown window it walks each row. For non-empty cells it creates a CaptioningRenderableModelCell with the pen's attributes. For empty cells in a window whose fill is not transparent, it creates a space cell with the fill colour as background. It wraps the cells in a new CaptioningRenderableModelRow. A row with no cells at all is skipped. The function keeps nothing between calls, so DecodeDtvccService's AddStates builds every state from scratch, and identical rows in consecutive states are always distinct objects.

To share rows, something has to remember what the last model was built from. I'll turn the function into a small object, DtvccModelMaker, which is constructed with the grid columns and has a Make(screen) method. It keeps a list of the rows it made last time. For each row it records the window's left offset, its fill, the cell texts and the resulting row pointer. Those three inputs fully decide a row's cells: the cell vector is left plus the text length long, the text cells sit after the offset, and empty cells become fill spaces only when the fill is not transparent. So if all three match an earlier entry, the earlier row can be returned as is. After building a model, Make replaces the remembered list with the rows it just made, so only the state right before is kept.

The obvious alternative is to key the reuse on window id and row index. That would miss the main case. When text rolls up, the row that was at index 1 moves to index 0, so the match has to be by content and not by position. It can also ignore the window id, because two rows with the same offset, fill and cells are interchangeable. A linear scan over the previous rows is enough, since a screen holds only a handful of windows with a few rows each, and it avoids needing a hash for the cell type. The comparison does need equality on DtvccColor and on the row of DtvccCell (and so on pens). I still need to check that those operators exist, or add them.

Edge cases: a row that would produce no cells is now caught up front. When the fill is transparent and every cell is empty, the row is null, and it is neither placed nor remembered. The cell count now comes from the text row's size and not from shown.columns. I need to confirm the decoder always sizes each text row to the window's columns, as the old indexing assumed. Sharing is only sound if rows are never changed after being handed to a model; that is probably true of the timeline and renderer, but it deserves a look. AddStates does not call Make for an empty screen. So the remembered rows probably survive a Clear, and a row shown again afterwards could be shared with one from before the clear. That is harmless as long as rows are immutable.

Callers change with it. DecodeDtvccService creates one maker next to the decoder and passes it to AddStates, so the memory carries across every state in the stream. The existing tests that called MakeDtvccModel directly construct a maker and call Make.

A new test should decode a two-row roll-up window that shows "ONE" and "TWO", then roll up to "THREE", then define a second window. It should check that the second state's row 0 is the same object as the first state's row 1, that both rows are unchanged objects in the third state, and that the newly written row differs from the one before.